The town lot-area summary (CZZDMJHZ) currently sums lot areas per 地籍号 with a separate group-by statement that scans the whole lot table again, even though the lots have just been written in memory. Each run, on the embedded engine or on a server, should reuse the lots as they were written. The rows and sums must stay identical to what the statement produces.

Right now SumLotAreas always runs "insert into target(DJH,ZDMJ) select 地籍号,sum(宗地总面积) ... group by 地籍号" with the dialect's rounding applied. That statement makes another pass over the lot table. The per-unit copy writer already feeds class levels row by row as it writes each copy, and it keeps them for the families that read the same table. I want the lot-area family to work the same way. So SumLotAreas first takes the kept groupings for kTownZdmjhz.base under the key for this lot table and its decimals. If one exists, it writes it into the target, mapping 地籍号 to DJH and 宗地总面积 to ZDMJ, and returns. Otherwise it falls back to the statement.

The query needs to be defined in one place. I'll expose LotAreaGrouping(sources), keyed by 地籍号 with 宗地总面积 summed and sources.decimals carried, so that the copy writer can build the feed from it. Rows must come out in lot-number order, as the statement writes its groups, and the sums must match the statement's rounding. The use-right family gets the same take-or-read treatment.

A test should compare the target table from both paths: the same rows, order and rounded sums. It should also check that a grouping is taken once and then gone, and that a lot table with a different decimals value does not pick up a grouping kept for another.